After a commit, the C and C++ resolver has to re-resolve every C/C++ file in the tree, because it keeps no record of what each file's resolution depended on. Other languages can rebuild incrementally, but C and C++ cannot. We want C and C++ resolution to run again only for the files a change can reach, which are the files whose resolution read a changed file or looked up a name that changed. The incremental result must match a full rebuild byte for byte. That covers includes that change, methods found by guessing from their name, and renamed base classes.

Today `resolve` builds an `Index` over every C/C++ file and runs a `Resolver` per file in parallel. While it works it reads other files' facts through `ix_.facts(file)`. It also probes shared tables: `classes`, `functions`, `fields` and `method_names`. It walks `ix_.includes` to find what the file sees. None of this is recorded, so after an edit the only correct choice is to resolve everything again. The cost is not the only issue. Without a record, an incremental path would have no way to know that `app/guess.cpp` depends on whichever file defines `uniqueMethod`.

My plan is for each file's resolution to note two things. The first is which files' facts it read, as a `code_refs::FileReads` built from a per-file key computed once in `build_tables` (`read_keys`). The second is which name keys it looked up in the shared tables, as `name_key` values. Every probe of a shared table goes through a noting path. I route reads of facts through a private `facts_of` and class membership checks through `is_class`. `seen`, `method`, `field_class` and `bases` each note the qualified name they look up. The closure walk over includes notes a synthetic name, "#include " plus the path, for every file it expands. The lambdas in `resolve` that probe `method_names`, `functions` and `classes` directly call `r.note` first. At the end, `notes()` adds the file itself and sorts and dedups the names, and `resolve` stores the result in `layer.files[...]` as `reads` and `guessed`.

Noting names matters as much as noting files. A name lookup that misses reads no file at all, yet adding a definition later must trigger re-resolution. The table cases show this: a method added that a guess now matches, a function renamed where it is defined, a base class renamed. I could note only the keys that hit. That would miss exactly these additions, so I note the key before the lookup, whatever its outcome.

For comparison, every file also needs `definitions`: the names it contributes to those shared tables, each with a detail string that changes whenever what a lookup would see changes. These are the includes name with its list of included specs (marking quoted versus angle form by `level`), each scope's qualified name with kind, flavor and flags, each function's bare name pointing to its qualified name for the guess table, and each class-scope binding as a field. The set is sorted and deduped so equal facts give equal definitions. The caller compares old against new definitions and decides which files to redo, through `code_layer::Again`.

In `resolve` the new optional `again` parameter skips files that `again->again(...)` rejects. Files it accepts have their old tests cleared with `clear_tests` before resolution. `Notes` is mutable inside a const `Resolver` because the lookup methods are const. That is fine since each resolver belongs to one parallel task. The includes closure still uses `ix_.facts` directly, since the included files' own facts are not read beyond their path, and I note them by name. Callers and the header must be updated for the new signature, and the `Again` logic that consumes `reads` and `guessed` still needs a look.

The tests should apply commits one at a time and compare bytes against a full rebuild, counting how many files get re-resolved. The cases are a body edit (1), a function added (1), an out-of-class method changed (1), a method added that a guess matches (3), a method removed (3), a renamed definition behind a header prototype (2), a header that starts including another (4), and a renamed base class.